Every data-driven test builds its `_data()` rows through its own local lambda, which converts each C string to a QString column by hand. These lambdas are copied from test to test and drift apart. Rows should read the same everywhere, so adding a case means writing the row and nothing else.

Right now `TestHistory::periodDialogs_data()` defines a `row` lambda that takes a name, dialog, patent, office, days and message. It wraps the strings in `QString::fromLatin1` and passes them to `QTest::newRow`. The same pattern appears in the wizard, information-file, keystroke-filter and store tests, each with its own signature. Some use `fromUtf8`, some `fromLatin1`, some plain `QString(...)`. The cause is plain duplication. I plan to put one variadic `row` template in the shared test header. It forwards each column through a `cell()` that turns a `const char*` into a `QString` via UTF-8 and passes everything else through unchanged.

With that in place, this lambda simply goes away. The calls stay as they are, because the literals and the int `days` already match the columns, and `m`, `a` and `ver` are `const char*`. The decoding for `"VERACRUZ, VER."` changes from Latin-1 to UTF-8, which makes no difference for ASCII, so probably any non-ASCII text here still needs a check. Elsewhere, braced arguments and defaults no longer deduce, so those call sites spell out `QByteArray()`, `QStringList{}` and the extra columns. The test data itself should stay the same.